The text table now carries the word lists used to describe what differs between two configuration sets, at entries 1960 through 1969. Nothing checks their item counts, so a missing or extra separator would silently shift every caption, priority or event name. These lists need count checks.

The list-count test already checks entries such as 1372 through 1374 by splitting each text with itemsOf and comparing the size. The new configuration-difference lists at 1960–1969 are indexed by position, so their lengths are the contract. For 1961, the eight event words come last among 31 captions. For 1962, there is one word per priority 0 to 7, so 8 items. For 1965, the events run from -1 to 19, so 21 items, and the code that reads it probably offsets the index by one. If any of these counts drifts, lookups land on the wrong word or run off the end, and nothing fails loudly.

I am extending the existing ListsHaveTheirItemCounts test rather than writing a new one, because it already expresses exactly this invariant. Short comments on the less obvious counts record where the numbers come from. The exact values should match however the consuming code indexes each list, which I still need to confirm against that code.